Several operations read the whole commit log when they need only the newest commit or the one still awaiting confirmation. These include each logged write, trimming the log, a follower's fresh start, and a rollback. As the log grows, each of them gets slower in proportion to its length. They should cost the same however long the log is.

Several callers answer small questions by loading the whole log. write_logged calls store.commits(-1, true) just to take the newest commit's digest. keep_log walks every summary to find the newest seq and any commit with a deadline. The follower's fresh_start goes through a local newest_commit helper built on the same full read. configuration_at loads everything, then fetches each commit's full change sets again one by one. I plan to give Store two direct queries: newest_commit, and awaiting_commit for the newest commit with a deadline. Each wraps a sqlstore call that probably needs a new entry in the C layer. Each collects into a vector through keep_commit and returns the front, or nullopt if the vector is empty. The file-less build of Store needs matching stubs that call no_files().

In keep_log, awaiting_commit assumes at most one commit awaits at a time; the old loop took the minimum over all commits with a deadline. That assumption still needs checking. configuration_at should read only commits(seq, true) plus commits_since(seq). If that read comes back empty, it should use newest_commit to tell an absent log apart from a missing seq. Tests should cover an empty log, a deadline-bearing commit older than the keep window, and the digest taken by a write on an empty log.